Restoring the recipe database from a backup replaces the table files but leaves behind the small files that each old table keeps beside itself: commit journals, lock files, record-move and redo files. These describe the old files. When the restored tables are next opened, they could be written into the restored files and damage them. The restore should move these state files out of the way along with the old table files. A rollback should bring them back, and a finished restore should leave none of them. A failure partway through must still put everything back as it was.

Right now, after creating the "old" folder, TDatabaseRestore::Replace goes through kRecipeDatabaseFiles. For each one it moves the current file into that folder and the extracted file into its place. It treats the replace as successful only when FMoves.size() equals kRecipeDatabaseFiles.size() and the last move is in place. Otherwise it rolls back and fails with "cannot replace" plus the file name. No other file in the directory is touched. So a journal such as Recept.vdbj, or a lock such as Config.vdbl, survives next to tables it no longer describes. That is the cause: when the restored tables are opened, the storage layer can find that stale state and apply it to the new files.

The fix is to treat the state files as part of the old database. Before the table files are swapped, each existing state file is moved into the same old folder, and each move is recorded in FMoves with oldMovedAway. RollBack already works backwards through FMoves, so those files come back on both a failed Replace and an explicit RollBack. Finish forgets the old folder, so they disappear with it. Listing the names by hand would drift from the storage code. I build them from kRecipeTables through vdb::JournalFileName, LockFileName, MoveFileName and RedoFileName in table_file_names.h, passing the same arguments (6, false) to the last three for every table. Only files that exist are moved, so the number of moves depends on the directory.

That breaks the old success check, which counted exactly kRecipeDatabaseFiles.size() moves. I split the work into MoveStateFilesAway, which returns false on the first rename that fails, and ReplaceFiles, which runs only if that succeeds. Success then depends only on FMoves being non-empty and the last move having newInPlace. If a state-file rename fails, the last entry has newInPlace false, so we roll back and report that file. The class comment describing Replace needs updating too.

The existing rename-failure test loops failAt up to twice the number of database files, which is no longer a fixed bound. I change it to keep increasing failAt until a run makes fewer renames than failAt. When that happens, the restore has completed: the test expects at least twice that count of renames, only the kRestoreDone message, and the record count back to the backup's. Every earlier iteration must still show the unpack warning, kRestoreFailed, and unchanged files.

The rollback test should write a few bytes into Recept.vdbj and Config.vdbl after closing the database. Then it checks, for both paths, that after Replace those files are gone from the directory. On rollback, it checks that the database files and both state files come back byte for byte. On Finish, it checks that there are no leftovers, that the journal is absent, and that reopening gives the record count that was saved in the backup.